Importing a portable copy's questionnaire file fails when a question is rated "not applicable" (5) but this installation has since switched "nicht zutreffend" off for that question. The rating is a real, valid answer that was allowed when the copy was made. Today the whole file is refused, and the user has no way to bring those answers in. The import should store such a rating as it is, the way a later change already keeps it and the capture form shows it greyed. Anything outside "0" to "5" should still be refused as a whole, with a message that names the file and the question.

Right now `checkRatings` accepts a rating only if it is blank or a single digit from '0' up to `questionnaire.highestRating(id)`. That highest value comes from the current settings, so a "5" on a five-column question is refused with "die sie nicht anbietet (möglich sind 0 bis 4)". The comment justified this by saying the form could show no selection and the next save would blank the rating. That no longer holds. A change keeps such a rating, and the form shows it greyed. So refusing the file throws away valid answers just because a setting changed after the portable copy was made.

I'll check against the fixed range '0' to '0' + `Questionnaire::kNotApplicable` and stop using the per-question highest rating. What still matters is not storing a number that no question can have, because the evaluation would count it. Making the check depend on settings in a looser way would bring back the same trap. The message changes with it. It now says "die es nicht gibt (möglich sind 0 bis 5)", so it no longer varies by question, and it still names the file and the question. Blank ratings, memo fields, non-question ids and fields the table lacks still pass this check as before.

In the test, the F010101 case with "5" flips to imported. The test is renamed to say that ratings outside what any settings offer are refused while switched-off ones are stored. The expected text becomes the fixed range, so the per-field columns logic goes away. "9" on F010101, "6" on F010102 and "x" stay refused. Each refusal must leave the file byte-identical and store nothing of the questionnaire. The capture form's greyed display of a switched-off rating probably deserves its own look elsewhere.